Opening a serial port can hang with no limit when the device's driver keeps waiting for a device that does not answer. Nothing can interrupt it, and quitting the application does not end it. Opening a network port already behaves better: the caller waits while events keep running, the open can be cancelled or closed, and an application quit ends it as interrupted. Serial ports should work the same way, so that no open can freeze the application.

CNetworkPort::Open waits in a QEventLoop of its own, run with ExcludeUserInputEvents and pointed to by m_waitLoop, for as long as IsOpening() holds. Close and OpenEnded leave that loop with a file-local exit code, WAKE. Any other exit code means the application is quitting, and the loop then calls CancelOpen. If the port is closed before the open ends, the callback never runs, open stays -1, and Open reports ": interrupted while connecting". The serial port now needs this same wait, because its open is becoming asynchronous (a trial plus a deadline on Windows). Copying the loop, the pointer and the exit code into a second class would give two versions to keep consistent. So I move the wait into IPortLayer as a protected pair: one call runs the loop and returns -1 when the port was closed first, and one call wakes it. The loop pointer becomes a private member there, and the network header drops its QEventLoop include and its own member.

After that, CNetworkPort::Open only reads the result and keeps its "interrupted while connecting" fallback, and both Close and the success path of OpenEnded call the wake. The shared wait has to keep the old semantics exactly: it loops while IsOpening, treats a non-wake exit as a quit and cancels, and fills in the reason from the callback. Tests should cover a network open that succeeds, one that fails, one that hits the timeout, a Close during the wait (which must give the interrupted reason and return 0), and an application quit during the wait.